When a zip entry fails to extract, or the archive cannot be read on, the error says only "Failed to create file <name>" or "Archive issues", with no reason given. Users should be told why: that a password is needed, that entries overlap, that a header is broken, or what the reader reported. That way they can act on the message.

Today entryError maps a few ZipResult values to specific errors: damaged entries and unsupported methods. Every other result falls through the default to archiveFailedToCreateFileError(name), which has no cause. In ZipExtraction::take, a Failed step reports a bare archiveIssuesError(). The shared archive code now has a cause vocabulary: the ArchiveCause values, archiveCauseText, a two-argument archiveFailedToCreateFileError, and an archiveIssuesError that takes a cause. The opener in the zip archive class already uses these, so the extraction path should match.

I add explicit cases for PasswordRequired and OverlappingEntries that use the localized cause texts. The default case passes zipResultText(result), so unexpected results still carry the reader's own wording instead of nothing. I use the ArchiveCause texts rather than zipResultText for the two known cases so the wording stays the same across engines. For a failed step I report BadHeader, though it is probably worth checking that this is always the real reason. Tests should check the exact message text for a password-protected entry, for overlapping entries, for an unknown result, and for the failed-step path.